The prediction results sit in five separate side-by-side lists (穴順, 枠番, 馬名, 穴度, 単オッズ) that are supposed to act as one table but do not really. Only the last list has a scroll bar, the others have to follow it, selection lives in each list separately, and the column widths are fixed pixel values that ignore the font. The results should be one table where a line is one row, clicking anywhere in a row selects it, and every column fits its widest value. Separately, when a name box holds characters CP932 cannot store, the user should learn that they were replaced with "?", and the box should show what is actually stored.

Today `Controls` holds `resultLists`, an array of five `QListWidget`. Each list has a hard-coded width (44, 76, 190, 48 and 96), and only the fifth shows a vertical scroll bar. `onResultListSelection(QListWidget*)` then has to carry one list's selection and position over to the others. Line i is meant to be the same runner in every list, but nothing in the structure guarantees that. The selection has to be copied by hand, the scroll positions can drift apart, and the fixed widths cut off text when the font differs.

I'll replace the array with a single `QTreeWidget* results`. It gets five columns indexed by a public `ResultColumn` enum, with `kResultColumns` as the count, has no root decoration, uses row selection and single selection, and sizes each column from `QFontMetrics` on its widest possible text. I prefer this to keeping five lists with better syncing, because a single view makes row identity structural rather than something I have to maintain. The slot becomes a parameterless `onResultSelection()`. `resultSelected(int line)` stays as it is, −1 for none, so its listeners should be unaffected. Everything that touched `resultLists` has to move over, including the UI tests and the screenshot tool, which now selects with `setCurrentItem` on the first top-level item. The tests need to click a given column of a given row, and they should check that any column selects that row and that the `lines(column)` text matches what the old lists held.

For names, I'll route reads of the name boxes through `readText(edit, heading)`, which converts to CP932. When characters are missing, the sheet and the box both hold the "?" version, and a new `textReplaced(heading, stored)` signal reports it so the window can tell the user. A test should enter an unencodable character, then check that the box shows "?", that the signal fires once with the right heading, and that plain CP932 text emits nothing.